The connection class carries too much itself. It handles the amplifier-range flag, the realtime and logger-status requests, and the switching of session state for repeated readings. Because of that, unchecking the realtime box during an unrelated operation such as the sensor wizard's programming run forces the session back to idle and stops its session timer. Ending the readings should leave any running operation alone: its state, its session timer and the busy indication should all stay as they are.

Right now TCradleConnection keeps AdAmpSelectBoxWasClicked and FAmplifierRange directly. AmplifierRangeClicked sets that flag. RealTimerTimer either writes the amplifier selection into SetupData and sends msgWriteSetup, or sends msgRealtime. SwitchRepeatedRequests always sets the session to ssIdle and stops the session timer when a box is unchecked, whatever state the session is in. That unconditional reset is the cause of the misbehaviour. A form test pins the old outcome: after ssSendingSetup the state ends as ssIdle with the idle colour. I could add a state check inside SwitchRepeatedRequests. Instead I'm moving the readings and logger work into an Operations member with Readings and Logger parts, built from Session, the display and the connection. Each part then owns its own flag and requests. The connection only exposes SetRealtimeTimerActive and SetLoggerTimerActive, and its timer slots forward to the parts. The form's selector handlers now call AmplifierSelectionChanged without passing an index, and still mirror the other selector. The old realtime and logger checkbox handlers leave the form, probably to live in the readings and logger code.

For this test file, the flag's path changes to Connection.Operations.Readings.AdAmpSelectBoxWasClicked. The assertions stay the same: loading the image sets the flag, a click on either selector mirrors the other and sets it, and setting an unchanged index leaves it false. Elsewhere, the tests must pin that unchecking realtime during ssSendingSetup keeps that state, keeps the session timer running and shows SessionBusyColor. The logger rejection test is also being reworded around ending the session, and that needs a look.